Three test programs each start the remotesim simulator by hand, and each does it a little differently. The CLI end-to-end tests, the simulator's own program test and the soak runner each repeat the launch, the wait for its environment file, the send-a-command-and-wait-for-"ok" exchange and the shutdown. The soak runner even has its own posix_spawn path and its own parser for the env file. This duplication drifts apart and makes new simulator-based tests tedious to write. I want one shared way for tests to run the simulator, talk to it and stop it, and I want these three users moved onto it.

In the program test fixture, startRemote appends --dir, --env-file and --record to the options. It starts remotesim in a QProcess member and waits up to five seconds for the process to start. It then polls for the env file, 500 tries of 10 ms each, and asserts the file exists. TearDown terminates the process if it is still running. Two tests talk to the simulator inline. They drain stdout, write a line, and keep reading until the output ends with "ok\n" or a 5 s read wait fails. The remotesim program test repeats all of this except the drain before writing. The soak runner has a separate Simulator class that uses posix_spawn, polls 200 times at 50 ms, and parses "export NAME=VALUE" lines itself.

I'm pulling this into a shared test helper, SimProcess in tests/support/simprocess.h. Its constructor takes the tree directory, the env-file path and any extra options. started() reports whether the process launched and the env file appeared. command(line, &said) sends a line and reports whether "ok" came back, leaving the captured output in said for the failure message. stop() ends the process and reports a clean exit. exports() gives the published variables as name/value pairs. The helper owns --dir and --env-file, so callers pass only the simulator-specific flags: --type, --readout and --record.

In the fixture the simulator is started per test, after the fixture already exists, so I hold it as std::optional<SimProcess> and emplace it in startRemote. Once the helper's destructor ends the process, TearDown is no longer needed. I still need to confirm that the destructor really terminates and waits. That matters most in the interrupted-bench test, where the simulator has to be gone before the TempDir is removed. Member order helps here. remote is declared after dir, so it is destroyed first.

The environment setup stays in the fixture. It still inserts CORVANA_USB_DEVICES_ROOT and CORVANA_DEV_ROOT from the tree path and does not read the env file. I'm keeping that as it is instead of switching to exports(), because these tests are about the CLI, not the publication format. The soak runner, on the other hand, depends on the published values, so it uses exports() and setenv's each pair. That keeps a single parser for the quoting rules.

There are a few edge cases. command() must not see output left over from an earlier exchange, which is why the old code drained stdout before writing. The helper has to keep doing that, or "ok" from an earlier exchange could be matched. The lambda in the bench test still uses ASSERT_TRUE inside a void lambda, so a failure returns only from the lambda, as it did before. The includes for chrono, fstream, sstream and thread go away, and optional comes in.

The remotesim program test is where the helper itself gets checked. It should show that started() means the env file exists with the expected export lines. It should show that command("silent") gets its ok. It should show that stop() returns true only for a normal exit with code 0, and that the env file is gone afterwards. The ExitCodesOfTheProcess test still expects exit code 3 after the unplug command.